When a project file cannot be read, loading reports only the generic "¡Se ha producido un error en la lectura de datos!", with no file name and no cause. Users want the message to name the file and say why it failed, for example that it does not exist or is a folder.

Today the load path returns kLoadReadErrorMessage for any read failure. That is one fixed string, so the missing-file case in this test can only check for that generic text. The reason for the failure is thrown away when the read fails. I want the error built from the path and the system error text instead. The command-line output would then read "¡No se puede leer el fichero /no/existe/red.txt! No se encuentra el archivo o la carpeta." The main window, given a folder, would say the path is a folder and not a file.

The test should not hard-code the localized wording in two places. So I compose the expected text with UnreadableProjectMessage(missing, SystemErrorText(ENOENT)), which needs <cerrno> and common/files.h. The path goes into a local so the same string is used both to load and to check. The test also has to keep pinning that only progress and status events fire, and no text, when the file cannot be read.